The same flat, titled text button and the same colour-to-stylesheet conversion are written out separately in several screens: the row views, the message views, and the two booking screens. They should be defined once and shared, so every screen builds them the same way and a fix lands everywhere.

Right now the row views keep their own textButton helper. It makes a flat QPushButton at the given frame, sets font type 0 size 18, gives it a pointing-hand cursor and no focus. Beside it sits setTitleColour, which writes a transparent, borderless stylesheet with the colour's HexArgb name. The inbox builds its Edit button with a different copy, HVMessageViews::textButton, which takes the colour as a parameter. The booking form and the create-booking screen each carry a private rgba() that formats a QColor as "rgba(r,g,b,a)" with the alpha to three decimals. The duplication is the whole problem: there are two ways to set a colour, in two different formats, and nothing keeps them in step.

I'll route everything through one shared app-level textButton that takes the colour directly, plus one shared stylesheet-colour formatter, probably styleSheetColour. The row views then drop their helpers, the header comment's mention of flat titled buttons, and the QColor/QPushButton includes and forward declarations. Before I delete textButton and setTitleColour, I have to find every remaining caller of the row-view versions and move it over. The message views' copy probably goes the same way.

The risk is that the screens end up looking different. The shared button has to keep the font, flatness, cursor and focus policy that each caller had before. I should also check whether the HexArgb colour names and the rgba strings render the same translucent alpha. A test should pin down the stylesheet text the formatter produces for a colour with partial alpha, and the font and flat state of a shared button.